The FS98 and FS2000 panel windows both take one shared panel document that covers both formats. Each window therefore reaches for things that only the other format has. Each window also wires up gauge clicks itself, and the two do it in different ways. Each window should work on its own format's document. A gauge click should open the gauge the same way in both kinds of window.

Today the FS98 form takes a PanelDocument and passes it into PanelWindowBase, which keeps m_document. The form listens there for gaugeChanged, gaugesChanged and gaugesPlaced. The FS2000 form does the same but reaches the fs2k-only parts: fs2kPanel(), fs2kLines(), fs2kEncoding() and fs2kChanged. So one class serves two formats. In the FS98 form, connectGaugeClicks hooks both gaugePressed and gaugeClicked. onGaugeClicked closes the gauge dialog, calls becomeCurrent, selects the gauge in the view and emits gaugeClicked. The FS2000 form repeats the selection and instead emits propertiesRequested.

I'm giving each form its own document type, fs98::Document or fs2k::Document, held as its own m_document. The base class no longer takes a document. The base probably now owns the click and the selection, and calls a virtual openGauge(i). Here, openGauge only emits gaugeClicked, and connectGaugePresses keeps just the gaugePressed hook. That means the base must now close the gauge dialog, make the gauge current and select it, or that behaviour is lost. I still need to check that. The base header, the FS98 and FS2000 document classes, and the code that builds these forms also change. A test should click a gauge in each kind of window and check that its gauge is selected and current, any open gauge dialog is closed, and gaugeClicked or propertiesRequested fires once with that index.